Reading or setting a registry value still copies its name and data into ordinary heap strings, even though keys keep their contents in the registry's own memory. Values read, set and updated should use that memory. Callers holding raw bytes should be able to pass them without first building a string.

Today Value holds its name as a std::string, and Bytes is a plain std::string. So Key::valueOf builds heap copies of both the name and the data, even when the ValueReader has already read the data into the registry's memory(). setValue and update take const Bytes&. That makes the host's Platform::setValue build a whole Bytes from the caller's buffer just to compare it. I'll make Bytes a std::pmr::string and Value::name a std::pmr::string, both built with memory(). The reader's data can then be moved instead of copied. setValue and update will take a std::string_view. Any Bytes still converts to that, and so does a view over the raw buffer, so no temporary is needed.

A few call sites need care. With string_view, a brace list such as {1} no longer works, so tests pass "\x01" or build an explicit host::Bytes. Code that joins value.name onto a std::string needs an explicit conversion. Data holding zero bytes must keep its full size. The view has to come from pointer and size, not from a C string. Tests should check that a four-byte value with zero bytes round-trips unchanged. They should also check that update with identical data still reports that nothing was stored.